Scripted input runs can only place pointer and touch steps at raw window pixels. That ties every script to one window size, and when a hotspot moves, the script keeps clicking the old spot and the run carries on as if nothing were wrong. I want a pointer or touch step to be able to name its target instead, either as a point in the game's own coordinates or as a named object by its full dataset-qualified name. If that object is missing or hidden when the step plays, the run should fail loudly. The session should still shut down in order.

Today the input script format gives every pointer and touch step two numeric words, X and Y in window pixels. The parser checks each action's arity against a table of least and most argument counts and a flag saying whether every argument must be a number. The player reads those two words with atof and injects mouse motion, buttons or touches at that pixel. So a script records exactly where something was on screen when it was written. Nothing ties the click to the thing it meant to hit. If an object moves, or the window scales differently, the click lands on nothing and the run still passes.

My plan is to let one word stand in for the two numbers. "game:X,Y" gives a point in game coordinates. "@<dataset>.<name>" gives the centre of an object as it is drawn. The step then records where it goes: window, game or object. It keeps a point for the game case and a full name for the object case. Words after the place, such as a button or touch index, shift left by one. A helper on the step, restFrom, returns 2 for window steps and 1 otherwise, so the player reads the button or index from the right position. I considered a separate action like "click-object", but that would double the action table. The place-word approach keeps every existing action and its optional trailing words working unchanged, and it applies only to actions flagged as placed. Wheel, which also takes two numbers, is deliberately not placed.

Parsing needs care in the arity count. A place word counts as two arguments, so "click @intro.lamp 2" must be refused with "'click' takes 2 arguments", just like three numbers would be. Numeric checking should apply only to the words after the place, so "press @intro.lamp two" still fails with "takes numbers". Malformed places get their own messages. "game:1" and "game:1,x" give "is no point: game:X,Y". "@target" and "@intro." give "names no object: @<dataset>.<name>". I require full names because a short name would resolve differently depending on which chapter is active. "wheel @intro.lamp" is not placed, so it simply has one word too few.

At play time, an object is looked up by splitting the name at the first dot into dataset and object name, then finding the object in that dataset. An unknown dataset, a missing object, or an object that is not visible once its parents are counted all count as a failure. That failure is logged as "'click' goes to '…', which does not exist" or "which is hidden", ending with "; the run ends". The step player sets a failure flag, and the update loop returns false, so the session shuts down through its normal path instead of aborting. The game-point case and the object centre then have to be converted to window pixels, probably through whatever mapping the renderer uses.

Window-placed steps should keep their old meaning. Their default place is Window, and locate simply reads the first two words there. Touch steps pass float coordinates, and mouse steps cast to int as before.

Tests should pin down both layers. For parsing, check that a step without a place word stays on Place::Window. Check that "@intro.lamp.big" keeps everything after the first dot as the object name, that "game:3.5,-4" parses negatives and decimals, and that the trailing button or index is reachable through restFrom. Add the new refusal messages. In a full session, a Lua hook creates a visible and a hidden object on scene activation. Clicking "game:100,120" and then the visible object, which sits at x 300, y 200 with size 40 by 20, should journal presses at 100 120 and then 320 210. The three failure cases (a missing object, a hidden object and an unknown dataset) should each return exit code 3, log their message, and still log "KELM destroyed".